The output placement tests drive the conversion driver, and the driver's run goes through the Qt event loop. Today this suite never creates a core application itself. It probably only works when another suite has already made one. Each suite should stand up the application it needs on its own.

OutputPlacementTest sets the XDG_DATA_HOME environment variable and builds folders in SetUp. It has no SetUpTestSuite, so nothing in this suite makes sure a QCoreApplication exists before the driver runs. ConversionDriverTest does create one inline. It keeps a static argc and argv and creates the application only if QCoreApplication::instance() is null. So the placement tests probably pass only when the driver suite runs earlier in the same binary. Run alone, or filtered, they would hit an event loop with no application. Copying that inline block into a second suite would duplicate the static argv handling.

I'll move it into a shared CoreTestApplication helper under tests/support. Both suites call it from SetUpTestSuite. It has to keep the guard so a second call reuses the existing instance, because only one QCoreApplication may exist per process. The check that matters is running the placement suite on its own with a gtest filter. The driver tests must still pass after the switch.